The test server's helper does everything with the program's own database account. It creates and drops databases, empties them between cases and loads schema files all under that account. On a school's server that account only has the rights the program needs and could not do this work. Because the tests rely on it anyway, they hide any place where the program asks for more than it should. The test setup needs a separate administration account for this housekeeping, configurable by environment setting. The program's account should be left as it would be in production.

Today the TestServer constructor points adminConnection at settings(QString()), which uses m_user and m_password, the program's account. exec runs statements through SqlRunner on that connection and returns nothing. loadFile starts the mariadb client with --user and --password taken from those same fields. Every drop, create and schema load in the test run therefore relies on the program's account having full rights. That is the cause: the fixtures cannot run once the account is cut down to what the program really needs.

I will add two members, m_adminUser and m_adminPassword. They are read through the same setting() helper from ORVANE_DB_ADMIN_USER and ORVANE_DB_ADMIN_PASSWORD, both defaulting to "orvane_admin". I considered giving the program's account more rights on the test server, but that would defeat the purpose. A second account lets the tests catch queries that need privileges the program lacks. An adminSettings(database) method mirrors settings(), so callers can choose either account. adminConnection and loadFile will switch to it. exec will return the SqlResult, so a caller can read information_schema through the admin account. The lock-wait counter in the concurrency tests needs this, since INNODB_TRX is probably not readable by the restricted account.

Other code has to follow. The header needs the SqlResult include and the new declarations. The benchmarks' RebuildYearDatabase has to use an admin runner. Fixtures that insert rows or alter schema, and the temporary-table test, should connect as admin. tools/db-server.sh will need a look to make sure it creates the admin account and limits the program's. A test should show that the program's account cannot CREATE DATABASE while the setup still builds and empties the databases.